Several source files each carry their own private copy of whitespace trimming. Some also reach into the JSON layer for UTF-8 checks and lossy conversion that have nothing to do with JSON. We want one shared place for these text helpers so the copies stop drifting and the modules depend on a neutral base layer.

In the request URL parser, a local `is_space` and `trim` strip the six ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) from both ends of a `std::string_view`. The catalog code, the GitHub CLI token reader and the iOS project scanner each hold a near-identical copy built on `find_first_not_of`. The attachments code has a Unicode-aware trim over its own `each_char` walker. It also borrows `json::detail::utf8_sequence`, which couples plain text handling to the JSON model.

I'll point every ASCII caller at `base::trim_ascii` from "base/text.hpp" and delete the local copies. The attachments code keeps its White_Space meaning by calling `base::trim`. That code also gets `base::is_control` and the UTF-8 helpers from the same header. I keep two trims, because collapsing to one would change behaviour: display names would stop losing U+00A0, or URLs would start. A test should pin down that `parse_request_url` still accepts surrounding tabs and newlines. It should also pin down that all-blank input trims to empty.